An XDG activation token gets dropped whenever Qt runs on a Wayland platform plugin whose name is not exactly "wayland", such as "wayland-egl". The window then can't take focus the way the compositor expects. Every Wayland variant should accept the token.

Right now applyActivationToken compares QGuiApplication::platformName() against the exact string "wayland" before it puts an XdgActivation token into XDG_ACTIVATION_TOKEN. Qt has more than one Wayland platform name, for example "wayland-egl", and on any of those the comparison fails. The function then falls through as if we were not on Wayland, and the token never reaches the environment. I don't want to sprinkle startsWith checks around. The window-fit code probably already needs the same "is this Wayland" decision, so I'll call windowfit::isWaylandPlatform here and keep one shared definition. That means including app/WindowFit.h, and I still need to confirm that the helper really matches every "wayland*" name.

The empty-token and null-window guards stay as they are. The test should state its expectation as platform.startsWith("wayland"). On a Wayland platform it should check that the function returns true and that the env var holds the token. On any other platform it should check that the function returns false and the variable stays unset. The test should also put back whatever XDG_ACTIVATION_TOKEN held before it ran.